The pile pages' result captions are hardcoded in the result widget, so a pile kind's own result captions never show. Also, callers can only pass a page's input fields as a literal brace list. Each page should label its results from its kind description, and callers should be able to build the field list at run time.

Today buildPilePage takes its field pointers as a std::initializer_list<QLineEdit **>, so every caller has to write the list out literally at the call site. A caller that wants to assemble the list, for instance by looping over a kind's inputs, cannot. Taking a const std::vector<QLineEdit **> & fixes that, and braced lists at existing call sites still convert. The Q_ASSERT comparing fields.size() with kind.inputs.size() works the same on a vector. The header's include moves from initializer_list to vector.

The result widget is built with only a parent. It labels its four cells with fixed Chinese strings, even though the kind passed in already carries result captions. I'm giving PcxCalcResultWidget a constructor that also takes the KindDescription and passing kind here. The parent-only constructor stays, for any other users. The gridSpacing comment should say "more than five fields", matching the check. A test should check that each page shows its kind's captions and that the control count matches the kinds' inputs plus results.